A screen reader cannot read the main window properly. The date fields on the delivery, couriers and cash summary pages have no spoken names, so users hear bare "date edit" controls. On the table map, a table that has never changed state is announced with no state at all. There is also no reliable accessible way to press a table and open it. Every input in the main window should have a meaningful name. Each table should be announced as "Mesa NNN" with its state (LIVRE, OCUPADA, …). Pressing a table through assistive technology should do exactly what a mouse click does.

Today `TableButton` sets its accessible name to "Mesa " plus its text in the constructor. It sets the accessible description only inside `setPicture`, and that function returns early when the picture is unchanged. A table that starts free and stays free therefore never gets a description. The state word comes from `lookOf(picture).word`, with an empty word meaning "LIVRE". I'll pull that into a small `stateWord` helper so the constructor and `setPicture` share it, and call it from the constructor for the initial picture. The date fields built by the `date` helpers in the delivery/couriers page and the `date` lambda in `CashSummaryPage` get only an object name, so they reach a screen reader unnamed. Each helper will take an accessible name and every call site will pass a Portuguese phrase such as "Pedidos desde" or "Contas a pagar com vencimento até".

For the table press, the button has `setFocusPolicy(Qt::NoFocus)`, so keyboard activation is out. What the interface Qt picks for this class exposes still needs a look. Rather than rely on it, I'll register my own accessible interface through `QAccessible::installFactory`. It is a `QAccessibleWidget` with the Button role that reports checkable/checked from `isChecked()`. It puts `pressAction` first in its action list and routes that action to `click()`, so the press follows the same path as a mouse click. The factory matches the exact class name of `TableButton` and returns nullptr for anything else, so other widgets are untouched. It is installed once, from a function-local static in the constructor, so building many buttons does not register it repeatedly. A separate registration point elsewhere would also work, but keeping it beside the class means it cannot be forgotten.

Some labels in the main window are live value displays rather than captions: table, waiter, order, date, time, last order, version, clock. The label check has to exclude those by name instead of inventing descriptions for them.

The test should show the window with scripted dialogs and assert that no input is unnamed and no caption label is undescribed, apart from that exclusion list. Table 7 should read "Mesa 007" with description "LIVRE" before anything happens, which pins the constructor fix. After opening an account for it through `AccountOpening`, inserting an item row and calling `refreshTableMap`, the description should become "OCUPADA". For table 9, the accessible action list should contain press, and doing that action should bring up `Tfrmmesa_abertura`. The test cancels that dialog and checks that the table's picture property is still "imgVerde", so a cancelled press leaves the table as it was.